The control classes keep their shared runtime state in scattered file-level statics and anonymous-namespace globals. This includes grid size, drag and resize anchors, the Shift reading, the Alt hot-key flag, the hovered label and the parents it has taken over, the tree tip window, and the dialog activation, Esc and centering flags. That state is hard to find, inspect or reset as a whole, and each file quietly owns a piece of it. I want all of this module-wide control state gathered in one place that every control file reaches the same way. Behaviour must not change.

Right now the base control file keeps g_gridW and g_gridH (both 8), g_startRow, g_startCol, g_dragging, g_dragSource and g_hotTaken as statics. The ShiftWatch event filter carries its own shift member, which shiftDown reads through g_shift. The label file holds g_over, g_lastParent and a function-local static map behind takenParents(). The tree file holds g_tip and g_tipShown. The dialog file holds g_activations, g_esc, g_centerOnParent and g_inHelp. Few of these can be seen or reset from outside its file except through accessors such as GetGridSize or DialogEscOn, and the pattern repeats in every file.

My plan is a single shared state object that each file reaches through a header. I include it and replace every global with a field of the same meaning, read through one accessor, controlsState(). An accessor that returns a reference to a lazily built object is better than one extern global struct. Its first use creates it, just as the existing takenParents() does, so static initialisation order across translation units is no problem. The label file already shows that this pattern works for a map holding weak_ptrs and Values.

Each field must keep its current starting value. The grid defaults to 8 by 8. The Esc flag starts true. The drag source starts null. Shift, dragging, hot-taken, tip-shown and center-on-parent all start false, and activations starts at zero. The weak pointers start empty. If any default slips, SetGridSize, DialogEscOn or the first mouse drag would behave differently, so that is where I need to be careful. g_inHelp is probably unused in the visible code, but I still move it across so the dialog file is emptied the same way as the others.

The Shift watcher needs a little thought. The filter object still has to exist and be installed on the application once, so g_shift stays as a local pointer and watchShift is left alone. Only the reading moves: eventFilter writes the shared shift field, and shiftDown keeps its check on g_shift before it reads the field. Before the filter is installed, the function still returns false as it does today.

The tree file's local trimmed() helper is unrelated to state, but it duplicates a runtime trim routine, rt::trimSpaces. I switch both call sites in EditLabel and editResize to it. I need to confirm it trims only spaces, as the old helper did, and does not also trim tabs, or label widths could shift slightly. Everything else is a mechanical rename. MResize, LButtonDown, drawFrame and LButtonUp must all use the same startRow and startCol pair. The drag check in LButtonUp must still require dragSource == this. SysKeyDown and SysCommand must still set and clear hotTaken as a pair.

For tests, I want to pin down that GetGridSize returns 8 by 8 before any call and that SetGridSize ignores values that are not positive. SetDialogEsc and SetCenterOnParent should return the old value and change the state only for a single logical argument. DialogActivations should rise on ActivateDlg and fall back when the bWhen check refuses. A Shift keypress should be seen by shiftDown once the watcher is installed. For the tree, ShowTreeTip followed by RemoveTip should leave TipWindow() at 0. For labels, Hovered() should follow MouseMove and NcMouseMove.